Saving the configuration store to flash currently has no test showing that only the holder of the store lock may do it. A caller without the lock should be refused, and nothing should land in flash. A caller holding the lock should succeed, and its pending values should appear in flash. This behaviour matters because an unguarded save could persist half-edited configuration. The new check should run in its own throw-away simulated device root, isolated from the existing caller-failure test, and should clean up after itself even when an assertion fails partway.

Right now the only store-connection test, EachCallersFailuresAndCleanUp, sets up its own scratch directory. It calls mkdtemp on a /tmp template, saves the global dutRoot and points it at the scratch directory, and creates /var/dutsim/fault. At the end it clears dutRoot, calls removeTree, and then restores dutRoot. That teardown only runs if the body reaches the end. An ASSERT failure returns early, so it leaks the directory and leaves dutRoot pointing at the leaked scratch directory for whatever runs next. Adding a second test by copying that preamble would double the problem.

So I'll turn StoreConnection into a ::testing::Test fixture. SetUp will create the scratch root and redirect dutRoot. TearDown will clear dutRoot, remove the tree, and restore the saved value. gtest calls TearDown even after a fatal assertion in the body, which fixes the leak for both tests. Clearing dutRoot before removeTree matters: removeTree is probably root-relative, and it needs the real absolute scratch path rather than one re-prefixed with itself. The existing test becomes TEST_F and loses its inline setup and cleanup. Its body and its use of scratch stay unchanged, because scratch is now a fixture member.

The new test, SaveNeedsTheLock, should pin down both sides. First it empties the trace and seeds a pending value under /var/dutsim/cms/TempPool1Cfg/wizard_first. It then calls cmsMgm_saveConfigToFlash without a lock, expects a non-success return, and checks that /var/dutsim/flash was never created. Next it takes the lock with storeOpen("saveToFlash", …), asserting success, because without the lock the rest is meaningless. It saves again and expects CMSRET_SUCCESS, releases with storeClose, and checks that the value 7 was copied into flash. Whether the save path actually enforces the lock today still needs a look in the store implementation; this test will tell.